Names typed into the host's wizards and typelib commands are accepted even when they are C++ keywords. A coming type-library C++ header also needs text written as proper string literals. Keywords should be refused as identifiers. Any text that goes into generated C++ should stay valid source, with quotes, backslashes and control characters escaped.

Today ValidateIdent only asks IsValidIdent, so a name such as "class" or "while" passes. It then ends up as an interface, member or parameter name in generated units, and those units do not compile. I want one shared keyword check, declared beside ValidateIdent in this header. ValidateIdent uses it, and the typelib command's TYPE:NAME parsing can call it too, since that code calls IsValidIdent directly. I am not changing IsValidIdent itself, because other callers probably rely on its plain lexical meaning. The keyword table needs the alternative tokens (and, bitor, xor_eq) and the C++20 ones (char8_t, co_await, consteval).

For string literals I add CppStringText and CppQuoted, with the unquoted form kept separate so callers can splice text into a larger literal. Quote, backslash, \n, \r and \t get their named escapes. Other control characters and 0x7F become three-digit octal, so a digit that follows cannot run into the escape. Bytes from 0x80 up pass through unchanged. Tests should check that "class" and "co_await" are refused while "classX" passes. They should also check that "a\"b" is escaped, and that byte 0x01 followed by "7" gives \0017.